Vexo currently knows only one counter and one number format. Every invoice number comes from that single sequence. Users want several named number ranges. Each range should have its own format, its own next counter, an optional periodic restart rule and first counter, and an active switch. The standard range keeps working exactly as before.

The file-backed number source must be able to do several things with a named range: list the ranges, show the next number of a range, issue or draw from a range, and add or change a range. It must refuse unknown or inactive names with a clear German message. A changed counter has to be recorded in the journal. A change must never allow a number that was already issued to come back.

Right now `FileNumberSource` forwards straight to the single-counter world. `ReadNextNumber` calls the free `vexo::ReadNextNumber()`. `Issue`, `IssueNamedBy` and `Draw` each build a default `PendingIssue`, place or complete it, and return the number. The interface now declares virtual range members: `ReadRanges`, `ReadNextNumberOf`, `IssueFrom`, `DrawFrom` and `SaveRange`. Their base versions answer only "Standard". This file source has to override them with real behaviour. `PendingIssue` also now takes a range name and resolves restart periods itself.

I'll make the range members the primary path and turn the old members into thin wrappers over `kStandardRange`. `Issue` becomes `IssueFrom` with a lambda that returns the application name. `Draw` becomes `DrawFrom`. That leaves one code path per operation instead of a standard copy and a range copy drifting apart. `IssueFrom` and `DrawFrom` keep the existing shape: place the number, complete the issue, and return the number, or return number, counter and next number. The only difference is that they construct `PendingIssue(range)`.

`ReadNextNumberOf` must not write anything. It loads the settings and resolves the range through a small `Existing` helper, which throws `UnknownRangeMessage` when the range is missing. It then reads the strict counter for that range. If the stored period no longer matches today's period under the range's restart rule, it shows the first counter, because that is what the next issue would actually use. It composes the number with the current date, since formats may now contain date parts. This mirrors what the `PendingIssue` constructor does, so the preview and the real issue agree.

`SaveRange` is the delicate one. It runs under `DataLock` so nothing issues in between. When adding, it rejects a taken or invalid name via `NameProblem`. When changing, it requires that the range exists and keeps the stored spelling of the name, because names compare without regard to case. `RangeProblem` covers a rule that could repeat numbers. Every refusal except that of an unknown name when changing ends with "Es wurde nichts geändert."

The period needs thought. If the restart rule and the next counter are both unchanged, I keep the stored period. Otherwise a hand-set counter or a new rule would be reset at the next issue, so the period becomes today's period. Before writing, I compose the resulting next number and search the journal for it. If it was already issued, I refuse and cite the sequence of the first match. Only then do I write the settings.

A `CounterSet` entry, tagged with range and period, goes into the journal only for a change to an existing range whose counter actually moved, and only when the journal is not empty. That matches how `SetCounter` probably treats an empty journal, though that still needs a look.

Tests should pin down several things. An unknown name is refused for next, issue, draw and change. Adding an existing name with different case is refused. Changing only the format keeps the period, while a new counter resets it to today's. The preview shows the first counter after a period rollover. Setting a counter whose number is already in the journal is refused, and the settings stay untouched. A counter change appends exactly one `CounterSet` entry, and a pure format change appends none. Finally, standard `Issue` and `Draw` behave as before.